Two dataset tests, refusedPostKeepsBuffer and navigationPostsPendingEdit, each repeat the same opening steps: move to the second row, then either edit it or start a new filled row, then set the item type. This duplication should go, so the tests stay consistent and stay short.

Today both tests call Next and then branch on inserting. One side calls Edit. The other calls Append or Insert and fills the row with fillNew and "9/2024". Both tests then set itemtype to their own value, "Žalba" in one and "Rešenje" in the other. Apart from the item type, the two copies differ in only one place: refusedPostKeepsBuffer appends and navigationPostsPendingEdit inserts. I'll put one inline helper next to fillNew in the shared test utility header. It takes the dataset, the inserting flag, the item type, and an append flag that defaults to true, so the refused-post call stays the simplest.

I'm using a flag rather than two helpers, because that one choice is the only thing that differs. Passing a callback would be overkill. The helper must keep the exact order: move first, then start the row, fill it only when inserting, and set itemtype last. That way the tests keep checking the same buffer states. Both call sites switch to the helper, and navigationPostsPendingEdit passes false. No new test is needed. The existing cases, run for both edit and insert, should behave exactly as before.